After a clip is saved, the "saved" popup gives the clip's start time as now minus its duration. When a save takes a long time, or the popup opens well after the request, that time drifts from when the audio really began. It also no longer matches the time the clip was named after. The popup should show the start of the clip as it was requested, so the two agree.

Today SavedPopupController keeps only recordingDuration_. In viewWillAppear it computes the start as QDateTime::currentDateTime() less the rounded seconds, so the label reflects the moment the popup appears, not the moment the save was asked for. The drag path now records a requestTime when the drag ends and passes it through saveRecording into exportRecording, and the clip is named from it. The popup therefore needs that same instant. I'll give showSavedPopup an optional const QDateTime& clipStart, defaulting to an invalid QDateTime so existing callers compile unchanged, and add a setClipStart setter and a clipStart_ member in the header.

When clipStart_ is valid, the label shows its time. When it is invalid, it falls back to the old now-minus-duration behaviour, so scripts or callers that don't know the start still get something sensible. I'm passing the start itself rather than the request time so the popup doesn't have to redo the subtraction. Whoever calls showSavedPopup after an export probably has to forward the clip's start, and I still need to check that caller. A test should check that a given clipStart appears in timeLabel, in QLocale's short format, no matter how long after it the popup appears. It should also check that omitting it still produces now minus the duration.